The test helper that seeds FI search rows writes its own INSERT statement for the FI table. It lists the columns by hand and hard-codes TRANSMITTED and MNINOLINK to 0. The person-window tests do the same thing with a different column list. Because every test keeps its own idea of what a valid FI row looks like, a change to the FI schema or its defaults means hunting down each copy. The search-row seeding should build FI rows the same shared way the other FI tests do. A null FINO must still be stored as null.

Today InsertSearchRows opens a transaction and runs a literal INSERT for each TSearchRow. It binds FINO, DATE as a midnight QDateTime, REASON, OFFPERNO, HOUSENU, STREET and the unique key, and hard-codes TRANSMITTED and MNINOLINK to 0. FINO is bound as a typed null QString when the optional is empty. The person-window test seeds FI with a similar statement using a different column set, plus NewUniqueKey. These copies drift apart and each has to know which columns are required.

The other FI tests now build rows through the shared FI row builder in tsFIRows.h, and this helper should do the same. I construct TFIRows on the connection. For each row I call Report with the FINO, or an empty string when there is none, then Set the explicit columns under their real names, DATE and UNIQUEKEY rather than bind aliases, and then Insert. The transaction stays around the loop. I am not adding a parallel helper, because two builders would recreate the drift I am trying to remove.

The main edge case is the null FINO. Report takes a plain string, so I pass an empty one, but I set FINO explicitly to TFIRow::NullText() so the stored value stays a real null and not an empty string. The filter tests probably depend on that difference. I also pass UniqueKey explicitly so search results keep their expected keys. I still need to check that the builder's defaults for TRANSMITTED and MNINOLINK match the old hard-coded zeros. The existing search tests should pass unchanged, including the one that matches on a null FINO.